The extraction benchmark has weak bars and a noisy method. It only asks extract_archive to beat `unzip -q` and to stay within 1.1x of `bsdtar -xf`. It takes the best of five independent runs per tool, which a busy shared machine can skew one way or the other. It also makes and keeps its own copy of the 1 GiB client archive, apart from the other benchmarks.

What is wanted is a stricter, fairer comparison. It should use rounds in which each side runs back to back. It should set a bar well ahead of bsdtar. It should also add a bar against what this disk needs just to write the same files. The number of rounds should be settable. The archive should be shared with the other benchmarks.

Today the program makes its archive itself by running make_client_archive.py into a work folder of its own, by default bench-work under the temp directory. It then runs three tools, extract_archive, `unzip -q` and `bsdtar -xf`, five times each. Before each run it clears the output folder and calls `sync`. It times elapsed time with steady_clock and processor time through getrusage. It reports the best elapsed time per tool and compares the bests. The bars are below 1.0 against unzip and at most 1.1 against bsdtar.

Best-of-N taken separately for each tool is the weakness. One lucky bsdtar run against an unlucky extract_archive run decides the result. The other benchmarks in the project are moving to paired rounds: download_bench and startup_bench now include paired.hpp. In paired rounds every side runs once per round, the ratio is taken within the round, and the median of those ratios is reported. Load that hits one round hits both sides of it. I'll use the same helpers here: paired_rounds, median_of, median_times, describe, row, run_here and run_command. That keeps the output format consistent across benchmarks, and I can drop this file's own measure, processor_seconds and Times.

Comparing only against peers says nothing about how close we are to the hardware. So I'm adding a floor. I extract once with bsdtar, read every regular file back into memory through files_of, and time write_files. write_files creates the parent folders, then opens each file, writes it in one write_all and closes it. No extraction can beat that. The bars become at most 0.60x bsdtar and at most 4x the floor. I'm dropping unzip: bsdtar is the stronger peer, and the floor now covers the other end. The floor's write_files has to fail loudly. Any failure from create_directories, open, write_all or close returns false, so that run_here reports the failure and nothing half-written gets timed. The in-memory copy is about 1 GiB of RAM, which is acceptable on a benchmark machine.

For the archive, WorkFolder now has client_archive(). It stores the file under $VQ_BENCH_DATA when that is set, so every benchmark shares one copy across runs; otherwise it goes in the work folder. I'll use that instead of calling the script directly. The work folder itself comes from WorkFolder, which defaults to a temporary folder. The round count becomes the second argument, defaulting to 7 and clamped to at least 1 with std::max. A zero or garbage value therefore still gives one round and not a division over nothing. Each run starts from a freshly emptied output folder after ::sync(), passed as the per-run setup, so pending writeback from the previous side doesn't land on the next one. The initial bsdtar extraction that feeds files_of also happens to warm the page cache for the archive, replacing the old `cat > /dev/null`.

The ratios are side 0 over side 1 and side 0 over side 2, per round, then the median. Elapsed time still decides the bars. Processor time still goes into the per-side descriptions through median_times, so the report keeps both figures. The header comment needs rewriting to describe the paired method, the two peers and the new bars. The include list also changes: fcntl and unistd come in for open, close and sync, base/files for write_all, and support for read_file; chrono, functional and sys/resource go out.

To check the change, I want the program to exit 1 when either bar is missed and 0 only when both pass. Each printed row should carry the median ratio and the bar text. A run with the rounds argument set to 1 should complete. scripts/bench probably needs a look to confirm that it sets VQ_BENCH_DATA and reads the new rows.